Child windows inside the main window's workspace often open in poor places. Their size comes from the main window rather than the workspace, so a window plus its frame can spill past the visible area. A window whose content is very large opens larger than the workspace. A small main window cuts windows off. When a window is moved and closed, it reopens somewhere else next time. Every child window should open fully inside the workspace, sized to its intended share of it and staggered over windows already open. Each kind of window should reopen where it was last closed, as long as that place still fits.

Today `frmHlavni::sizeChild` sizes the content widget as shares of the main window's size, or uses the fallback when there is no main window. `open` then wraps the content in a `ChildFrame` and hands it to `addSubWindow`. The frame's size therefore comes from the content plus decorations, and the reference size is the whole main window, not the MDI viewport. The analysis test expects exactly this: a 1000×700 main window yields a 700×280 content widget. Nothing limits a content widget that resizes itself to 3000×2000. Nothing records where a window was when it closed either, so a moved window is forgotten.

I want the shares applied to the frame and measured against `mdiArea()->viewport()`. So `sizeChild` should also leave the requested shares on the widget, where `open` can read them. A new placement step in the main window then decides the frame's geometry. It takes the shares of the workspace, or the content's own size when no shares were given. It cascades by an equal x and y step over windows already open. It clamps the result so the frame stays inside the viewport. Fixing the size of the content alone cannot work, because frame decorations and the real workspace size are only known at the frame level.

For memory, `ChildFrame` gets a callback that receives its geometry when it goes away. That happens both on an accepted `closeEvent` and when the content deletes itself through its own "Storno". The callback fires only once, and only while the frame is neither minimized nor maximized, since those states have no useful normal place. Places go in `QSettings` under one group, with one key per window kind named by the old form names. The group name is public so tests can clear it. A remembered place wins over the shares only if it still fits. Otherwise it is clamped like any other, so a shrunken main window never hides a window. The content's minimum size still has to be respected. The analysis test needs updating to compare frame geometry, allowing its height to grow to `minimumSizeHint` when the controls need more room.

The main-window test should start by removing the places group so runs do not leak into each other. It registers one kind that uses `sizeChild(0.5, 0.4)` and another that resizes itself far beyond the workspace. Then it should check the following:
- The first window sits at the origin with exactly half the width and four tenths of the height, rounded.
- The second window is offset down and right by equal amounts.
- All frames lie inside the workspace.
- A frame moved to 300,200 700×450, closed and reopened comes back at that exact rectangle.
- After everything is closed and the main window shrinks to 520×420, both kinds fit inside the workspace.
- The remembered window is narrower than it was.